The Windows rendering benchmarks build their "busy frame" test input, with music playing, default controls and the picture moving, from a helper that is private to that one benchmark file. A new X11 benchmark for the visual preview needs the same representative frame state. Copying the values would let the two platforms drift apart and stop measuring the same workload. The busy frame should be defined once and shared, so that every benchmark renders identical input and results stay comparable across platforms.

Today the benchmark file has `busyState (time, style)` inside its anonymous namespace. It fills a `VisualFrameState` with fixed audio-feature values (rms, bass, onset, kick/snare/hat hits and so on), timing phases, and scene, palette, section and fractal indices. The caller supplies only the time and the style index. `BM_ProceduralShaderFrame` calls it every iteration and then sets the aspect. `BM_PreviewRendererFirstFinishedFrame` calls it once with time 1.0 and style 0. Because it has internal linkage, the new X11 benchmark, which counts presented frames through XDamage, cannot reach it without a copy.

I'll move it into a shared header, `BenchFrameStates.h`, as `bench::busyFrameState`, keeping the same signature and the same values. Both benchmark files include that header. The `bench` namespace keeps the helper clear of the `auralumen` names the benchmarks pull in. A shared helper beats tuning a second copy: two copies would split as soon as someone adjusts one. I'll keep the per-caller adjustments, such as `aspect`, at the call sites, because those depend on each benchmark's viewport rather than on the workload. The header probably defines the function inline, since several translation units include it.

Nothing should change in behaviour. The two Windows call sites just switch to the shared name. The build setup for the benchmark targets needs a check that the header's directory is on the include path for both the Windows and X11 targets. There is no unit test to write here. What matters is that both benchmarks still compile and that the Windows numbers show no step change, which would mean the frame values had shifted during the move.